The certificate extension lookups exported with C linkage, TQXCrypt_CertGetExtension and TQXCrypt_CertGetSubjectDirectoryAttrs, run C++ code that can throw, for example on allocation failure. Today nothing stops such an exception at the boundary, so it can escape into C callers and terminate the host process. These entry points should instead return an ordinary error code, in line with the rest of the library's exported API.

Both functions open a tq::ErrorQueueScope, fetch the X509 through tq::objectOf, look the extension up with tq::findExtension, and hand the result to tqxCryptGetExtensionValue or tqxCryptGetUnKnownOIDExtensionValue. The subject-directory variant also starts the library inside the scope. Any of these paths can probably throw, std::bad_alloc being the obvious case, and the functions are declared inside extern "C". An exception leaving them crosses into callers that cannot catch it. The same conversion is being applied to the hash, sign/verify, pure-sign and RSA entry points, so this file should follow that pattern rather than go its own way.

I'll turn each body into a function-try-block followed by TQ_CATCH_CODE, the macro the other TQ_RTN-returning entry points use. I'm not putting a try/catch inside the body, because a function-try-block also covers the scope object's construction and destruction, and the start-up call in the second function, without touching the existing early returns. TQ_CATCH_OPENSSL(0) is wrong here: these functions return TQ_RTN codes, not OpenSSL-style 1/0. A test should force a throw, such as an injected allocation failure during lookup, and check that each function returns the macro's error code rather than aborting. Normal lookups should still return TQ_RTN_OK and the value and critical flag they return now.